A hostile or broken server can fool the client into treating a delivery as done. If it answers "201" before the whole declaration archive has gone out, the client still reports a receipt. A server that takes data just often enough never trips the stall limit, so a send can drag on without end. And when a receipt arrives but cannot be stored, the user sees only the raw storage error. They are not told that the server already has the declaration or how to fetch its receipt. All three cases need clear, truthful outcomes and messages.

Today `Cliente::Envia` switches on the exchange's `Desfecho`. On `Recebida` it calls `grava`, which on an `orva::Error` pops up `e.message()` itself and returns false. The archive stays listed, but the user reads only a file error and nothing about the declaration that the server accepted. `EnvioParado` always shows `mensagemEnvioParado(m_limites.envio)`, the "no byte in N seconds" text. There is no case for a "201" that arrives although the archive did not go out whole. The delivery side is gaining that outcome, `EnvioIncompleto`, and an overall sending deadline that marks `envioLento` when a slow send runs past it. The client has to present both.

For the storage failure I give `grava` an optional `QString *erro`. When the caller passes it, `grava` hands the message back instead of showing it. Other callers, probably the receipt fetch, keep the old dialog because they pass nothing. In `Recebida` I then build one error with `mensagemComprovanteNaoGravado(erro, inscricao, exercicio, protocolo)`, taken from `m_chave`, so the user has what they need to fetch the receipt later. `respondida` still follows `comprovanteGravado`, so nothing changes downstream. The case needs braces now that it declares a local. `EnvioParado` picks `mensagemEnvioLento()` when `r.troca.envioLento` is set. That keeps the stall message true for real stalls and names the slow-rate case on its own.

`EnvioIncompleto` shows a `falha` built from `mensagemEnvioIncompleto1/2` with `r.troca.enviados` and `r.troca.tamanho`. It leaves `respondida` false, so the archive stays listed with its declaration file and nothing is recorded. Tests should pin down three things. A "201" that comes before the last byte, for a large or a small archive, gives no receipt, a listed archive and the incomplete message. A slow-rate send shows the slow-send text. A receipt that cannot be stored yields a single error carrying the protocol rather than two dialogs.